Row texts with "%1", "%2" … placeholders are filled in three different ways: the calibration check, the missing-details list and the conclusion reasons each substitute placeholders themselves. They behave differently, and the conclusion reasons can fail outright when a translated row lacks its marker. Filling should work one consistent, forgiving way everywhere.

Right now this file has a local `replaced` that swaps the first occurrence of a mark and leaves the text alone if the mark is missing. `calibrationFault` nests two calls to fill "%1" and "%2". Elsewhere, `filled` loops over values doing the same thing, and the conclusion code's `withNumber` calls `replace` on `find("%1")` without checking for npos, which probably throws if a row's translation has dropped the marker. Three copies of one idea have already drifted apart. So I want a single `filledText(text, values)` in the language module. It takes the row text and an ordered list of values. `calibrationFault` and `reasonAgainstSafe` will call it directly, and `filled` becomes a thin wrapper around it.

A test should pin down a few things. Values go into "%1", "%2" in order. A missing marker leaves the text unchanged instead of failing. Extra values are harmless. It should also cover what happens when a value such as an instrument name itself contains "%2". Both the nested calls and the loop would then rewrite the inserted name, so I need to decide deliberately how the shared helper behaves there.